Storing a mapped section back into a uci package is fragile for some field kinds and section states. A section-reference option whose option map has no section map attached gets dereferenced anyway. A section without a name can make the lookup of its existing uci section compare against a null name. The value formatter also carries a list flag that it ignores. Storing should handle these cases cleanly and write changed list and section-reference fields correctly, so that a round trip through ucimap_store_section preserves tags and peers.

Right now value_text turns one mapped value into text. For section references it copies the target pointer out of the data union. If that pointer is non-null, it adds om->data.sm->smap_offset to reach the target's section data and uses its section_name. Nothing checks that om->data.sm is set, so an option map that declares a section type without a section map crashes here. I'll make the reference path require both the target and om->data.sm. Without them it falls back to the empty string it already starts with. That is better than skipping the option or failing the whole store.

value_text also takes an in_list argument that is only voided out. The list and scalar branches of store_option already differ in how they call uci_set and uci_add_list, so the flag has no job inside value_text. I'll drop the parameter and update both callers instead of keeping a dead argument. In ucimap_store_section, the loop over p->sections runs strcmp on sd->section_name with no null check. An unnamed section should just not match any existing element, so I'll guard the comparison. What happens when nothing matches stays as it is now.

The store test should cover more than ints and bools. It should load a node with a tags list and a peer option that points back at section a, and mark both as changed. Then it should check that peer reads back as "a" and that the package dump contains a.tags=['x','y']. That pins down both the list re-emission path and the section-reference name lookup. The existing checks that the changed bit is cleared afterward stay in place.